The window title reads awkwardly: it shows "Yomibon 羅生門 芥川龍之介 - (5/29)", with the dash stranded before the page count. The dash should sit between the title and the author, giving "Yomibon 羅生門 - 芥川龍之介 (5/29)", so the book's title and author read as distinct parts.

Today WindowTitle joins the program name, title and author with spaces, then adds " - " before the page count. That strands the dash in front of the counter. The page part is already shown as the current page plus one over the count, so 4 of 29 prints as 5/29. When there is no document, the flag is false and the title is just "Yomibon", and that case should not change. I move the separator so it sits between title and author, and the page count follows the author after a plain space. Line breaks in the title and author still fold to single spaces, so "a\r\nb\rc" and "d\ne" become "Yomibon a b c - d e (1/3)".

The main-window test checks the title's prefix the same way, so it needs the same new order. The unit test should cover the empty case, a Japanese title, and the folding of line breaks.